The query pages list their rows flat. A user can filter by column but cannot group the list by a column. The lookup lists are gaining a box that a column can be dragged into to group by it, and the query pages should offer the same box so users can group there too.

In the TQueryPage constructor, the grid gets the shown list's data source and the page's columns. Column filtering is then turned on, which gives the filter boxes and the filter bar, and the grid is added to the layout. Nothing turns on grouping. The grid model is gaining grouping: nested group rows, counts, group footers and summaries. The lookup descriptors are getting a groupByBox switch and a columnGrouping switch. So on the page side I only need to make the group-by box visible with setGroupByBoxVisible(true), placed next to the filtering call. I'll realign the comments on the two calls so they read as a pair. I'm not adding a per-page option, because every query page should offer grouping, just as every page already turns on filtering.

Grouping comes with conditions. The dataset has to be sorted by the grouping fields first, and the comment says the grid does that. Rows are read-only while grouped. Double-click still emits rowActivated. I should check what that means when the activated row is a group row rather than a record, since callers probably expect a record to be current.

A test should pin down that a query page's grid shows the group-by box. It should also check that dragging a column header into the box groups the rows under "Title: value (count)" headings.